The ferry code mixes naming styles. Its types and constants already use CamelCase and kConstant, but functions, methods and locals are in snake_case. We want one consistent convention across the project: PascalCase for functions and methods, camelCase for locals and struct fields, and members with a trailing underscore. Behaviour must not change. The goal is to make the code easier to read and to review against a single style guide.

In this file the Link base class implements several methods: the destructor's safety call to stop_threads, the default reusable_for that returns false, mark_failed (a compare-exchange from Live to Failed), end_threads, stop_threads, and deliver_data_message. There is also the free function raise_thread_priority. They all use snake_case, while the classes around them (LinkState, FerryCallback, kTlvHeaderSize) follow Google-style naming. The rename is mechanical. Every definition here and every call into helpers such as wake_.raise, threads_.join and get_u16 needs to move to PascalCase in step with their declarations. The header, SerialLink, the benchmark helpers and the helper classes all change together. I am keeping the member fields state_, callback_, wake_ and threads_ as they are, since the trailing underscore already fits the convention.

Nothing in the logic moves. The compare-exchange in MarkFailed keeps an already Ending link as it is. EndThreads still stores Ending, clears the callback, raises the wake event and wakes the threads. The bounds checks in DeliverDataMessage stay exactly as they are. The risk is a missed call site, such as a derived link, a test or a benchmark, which will show up as a compile error. Virtual overrides are the quieter hazard. A subclass that still declares the old name without override would silently stop overriding, so I need to check each one carries override. The existing tests should pass unchanged once their call sites are renamed. No new behaviour needs pinning down.